Configuration (program code) definitions in the data item table can carry a minimum or maximum whose printed form is wider than the field width, or a text width that disagrees with its precision or maximum. This leaves the code list misaligned, and nothing catches such a typo today. We want a check that flags these mismatches.

The existing DataItemChecks tests walk DataItemDefs and check things like formats, positive maxima and a non-zero width. Nothing ties a configuration record's printed limits to its declared width. A typed width or limit that disagrees with the rest of the entry passes silently and only shows up as a ragged code list. I'll add a test that loops over kDataItemDefCount, skips records where IsConfigurationRecord is false, and wraps each case in SCOPED_TRACE with long_name so the failing entry is named.

Text entries (kTypeText) are handled differently. Their width should equal precision and be no more than maximum, which is probably the allowed string length. For numbers I format both minimum and maximum the way the display would. That means using precision decimals for "%*.*f" and zero decimals otherwise. Each printed length must be no more than width, and I stream the text into the failure message. Exponent formats ("%*.*e") are skipped because their length doesn't depend on the value in the same way. I'm using snprintf with a fixed buffer, which needs <cstdio>. Any entries this test flags will need fixing in the table itself.